When a wall is re-fitted, every tile on one of its faces works out the connected-wall angles again for itself. Each time, it reads every connected wall and ties each one back to the wall. The number of host calls therefore grows with tiles times partitions, which is quadratic on long walls with many butting partitions. The tiles of a side should share one answer, so a re-fit's host calls grow linearly with the tiles. If the host refuses a call while that answer is being worked out (for example, a link), the next tile should still repeat the work, as it would have on its own.

Right now RefitWallTile builds a fresh vector for each tile and calls CountingConnectedWallAngle(host.guid, angles, API_Sector{begin, end}). That reads the wall, its relation record, and every connected wall, and it runs SignWithLink on each connected wall it could read. The result depends on the wall and its relations, not on the tile, because tiles are no part of a wall's model. Host already caches face polygons per side in `faces`, keyed by the face flag Q. I'll add an `angles` map beside it with the same key and fill it at the first tile of each face. A cache that only tests "already computed" would break failure handling. CountingConnectedWallAngle swallows errors, so a refused Link or a neighbour that can't be read would be frozen in for the whole side, and the wall would end up missing a tie that the old per-tile loop would have retried.

To avoid that, the angle routine needs to report whether the host answered everything. I'll add CountConnectedWallAngles, which returns a bool and is false when the wall or its relations can't be read, when a neighbour read fails, or when any of GetLinks, GetLinkFlags, AttachObserver or Link fails. SignWithLink becomes a thin wrapper around a TieToWall that reports the same way, and the old void functions keep their behaviour by delegating. The cache stores a `complete` flag beside the list. While the flag is false, each tile clears the list and works it out again. Once it is true, the list is reused. The list is cleared before a recompute because the routine appends to it.

Tests need two things. First, fail the host's link call once, and check that p1 still ends up linked with LinkConnection and that every tile carries the same expected angles. Second, count host calls through the journal for 3, 6 and 12 partitions. Linear growth means the step from 6 to 12 is twice the step from 3 to 6, and quadratic growth breaks that.